The chunk dispatcher source strays from the project's formatting style. A short effSetProgramName case spans three lines, while the chunk-restore condition in effSetChunk runs past the column limit. Bring it in line with the formatter so formatting checks pass and reviews show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In chunkDispatcher the effSetProgramName case is spread over three lines: it copies up to 27 characters into the current program's name and returns 0. Its neighbours, such as effGetProgramName, already sit on one line. The formatter wants short cases joined, so I collapse this one into a single line. The long condition in the set-chunk path is different. It checks that index is 0, that value equals sizeof self->chunk, and that the first four bytes are "TCkB". It runs past the line limit, so I break it after the size test and keep memcmp on a continuation line.

I leave the logic as it is, including the strncpy bound and the early branch that reads a lone gain. Other files in the project get the same treatment, so this is probably one project-wide formatter run. The existing dispatcher tests should pass unchanged. No new test is needed, since nothing observable changes.